Re-choosing a broken animation file does nothing: it is reported once, then choosing the same path again in the editor's dialog neither retries nor tells the user anything. Fixing the file and picking it again should simply load it. The parse-failure popup also dumps the raw parser line at the user. Instead it should say plainly which file could not be read, and the parser detail should go to stderr. That keeps the popup readable while the detail stays available for debugging.

Today the tests drive a load by writing `animationPath` and setting `animationPending` by hand. The editor view probably does much the same with the dialog's result. The once-only reporting of a broken file is probably kept by some remembered-failure state tied to the path. Re-assigning the same path then never clears it, so a second pick of that file is silently ignored. I'll give the module one entry point, `openAnimation(path)`, which the dialog calls and the test fixture's `load` uses too. It makes a fresh request each time, so the once-only suppression covers repeated frames of one pick, not repeated picks. Poking the fields from the view would keep the reset logic spread across callers.

On a parse failure, `messageText` becomes "The animation file could not be read: " + path + ".", the same wording the broken-file case already uses. The parser's line goes to stderr instead, and the previous animation, entity and clips stay as they are. The tests should pin down several things. Stderr now starts with the parser line, and the popup holds the fixed sentence. Loading the same broken path again and running an extra frame brings the message count to exactly 2. After the file is rewritten with valid text, the next load swaps in a new `animationManager` and adds no message. The editor view's call site still needs a look so it goes through the new entry point.